The preview window's code lives inside the camera instance class and reads its geometry, sub-sampling and colour mode directly, so the acquisition cannot draw frames without reaching into the instance. Its resources are also poorly tied together: the registered window class is never unregistered, and if creation fails partway, the window stays behind. I want the preview to be a self-contained object that owns its window, device context, window class and scaling buffer, and releases all of them when it goes away. It should draw whatever image it is handed, with no knowledge of camera settings.

Today the preview is a handful of CTevrin members. CreatePreviewWindow builds a class name from the instance address and a time-plus-random value, registers it, and creates either a child window using previewParent_ and the four previewPlacement_ values, or a centred top-level window sized from geometry_.EH and EV divided by the sub-sample divisor. DestroyPreviewWindow releases previewDc_ and destroys previewWindow_, but nothing calls UnregisterClassA. A failed UpdateWindow returns null after the window already exists, and nothing in that path destroys it. DrawFrame mixes two jobs: it converts the output image according to colorMode_ (gray16 into kFrame8, 32/48-bit colour into kColor24), then draws either directly with a mirrored StretchBlt or through images_[kDisplayImage] with a scaling Apply.

The instance is being split so that acquisition runs through a separate object, and that object needs to show frames. If drawing stays on CTevrin, the acquisition has to call back into the instance for its colorMode_, geometry_ and image slots, which is the coupling I want to remove. So I am moving the window into its own class, CPreviewWindow. It holds window_, dc_, className_ and a backBuffer_ image, and it gets the few facts it needs as arguments: a PreviewPlacement (parent, x, y, width, height), the client size for the top-level case, and an owner pointer used only to make the class name unique.

I want the factory to return a unique_ptr, with the destructor doing all cleanup, instead of a create/destroy pair. Then every early return in Create frees what was already acquired. If registration fails, I clear className_ so the destructor does not unregister a class that never existed. If the window is not created, window_ stays null and nothing is destroyed. If UpdateWindow or GetDC fails, the window and class go away with the object. Create also obtains the DC itself. I am splitting the child and top-level paths into two small helpers in the anonymous namespace to keep Create readable. The top-level one still returns null when AdjustWindowRectEx fails.

Drawing takes the picture to show and a direct flag. Colour conversion moves out to the caller. Before, the direct StretchBlt was skipped when colorMode_ was 1, so the caller has to pass direct as false in that mode to keep the same behaviour. The back buffer's depth now comes from the picture: 8 bits for an 8-bit picture, 24 otherwise. This matches the old rule of 8 bits when colorMode_ is at most 1, given that modes 0 and 1 produced 8-bit sources. The buffer is recreated only when the client size or bit count changes, and gets the gray palette when it is 8-bit. Visibility and a non-empty client rectangle are checked in one place, Visible, before either path draws. The bottom-up mirroring (source origin at height, negative height) stays as it was.

Elsewhere, CTevrin loses previewWindow_, previewDc_, className_ and the display image slot. PreviewWindow() becomes an out-of-line accessor. PreviewConfigured goes away here, so whoever decides whether to open a preview probably now checks the placement or parent directly; that caller needs a look. The call sites that created, destroyed and drew the preview, probably in the acquisition code, must hold the unique_ptr and do the conversion before calling Draw.

Tests should cover several points. A failed registration or window creation must return null without leaving a window or class behind. Destroying the object must unregister its class, so a second Create with the same owner succeeds. A picture that matches the client size draws directly only when direct is true. The back buffer must be reallocated on resize or a depth change but not on an unchanged frame. An 8-bit picture must produce an 8-bit paletted buffer. A hidden or zero-size window must draw nothing.